When the main window is made larger, the status bar should keep to the bottom edge and span the full client width, while every other control stays at its designed, DPI-scaled position. This needs to be covered by the window test so that resizing cannot quietly break the layout.

The existing window test only checks each control at the window's designed size: its class, scaled place, font and caption. Nothing checks what happens after a resize, so a status bar left at its design rectangle, or controls that move when the window grows, would go unnoticed. I plan to extend EveryControlHasItsClassPlaceSizeFontAndCaption instead of adding a separate test, since the window is already built there. After the existing checks, it resizes the window with SetWindowPos to Scaled(700) by Scaled(600) and reads the client rect again. It then asserts that StatusBar1 has left 0, right equal to the client's right and bottom equal to the client's bottom. As a sample of a control that must not move, Edit13's left edge must still be Scaled(368).

Alongside this, I am changing ScaledPlace to scale left and top once and add the scaled width and height to them. It currently scales the far edge as a sum, left plus width. Depending on how Scaled rounds, that can give a control a width that depends on its position, so the new form keeps sizes consistent. The loop in CreationOrder also becomes std::iota, which is only a tidy-up.